The `orvane index` command speaks only English. Its help text, its "no FILE given" complaint, the summary line printed for each indexed WARC file and the warning about a damaged record are fixed strings that no translation catalogue can reach. The other commands (check, shot, the window's own usage) are being made translatable at the same time, so index should follow. Without translations installed, the wording users see should stay exactly as it is today.

Today IndexCommand keeps its usage as a plain `kUsage` C string handed to `commandline::stopForUsage`. It builds the "no FILE given" error with QStringLiteral and the fault warning with QStringLiteral plus `arg`. It prints the per-file summary with `std::printf` and `%zu`, passing `shown` and the path encoded by `QFile::encodeName`. None of this passes through `tr`, so lupdate never extracts it and nothing can be swapped at run time.

I wrap `kUsage` in QT_TRANSLATE_NOOP with the "IndexCommand" context, matching the other commands, and translate it with `tr(kUsage)` where it is used. The two messages become `tr(...)`. The summary line is the awkward one. A printf format cannot be a translatable sentence, because translators need to move the pieces around. So it becomes a `tr` string with %1 to %4, filled with `name`, the two counts via QString::number, and `out`, then printed as UTF-8 inside a plain "%s\n". One consequence: the path now goes out as UTF-8 instead of through `encodeName`, and the name printed is `name` rather than `shown`. On a UTF-8 locale that should read the same, but it is worth a thought for non-UTF-8 terminals.

Some things still need a look. `tr` must resolve to the "IndexCommand" context, probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT on the class. `stopForUsage` now receives a QString, so its signature may need to change. A test should pin down that, with no translator loaded, `orvane index --help`, the missing-FILE error and the summary line produce the same English text as before, with the counts rendered as plain integers.